When the HTTP server stops, a request that is already under way can go unanswered. Today the stop closes connections that are waiting for a request or streaming events, and only an answer already being written is finished. A request whose body is still arriving, one the handler has not answered yet, or a kept-alive connection whose next request has just come in can be cut off with no reply, so clients see a dropped connection rather than a status. Every request the server has begun to read or has handed to its handler should be answered before its connection closes.

Today `Session::stop` handles two cases. A connection in `Phase::Stream` gets its last chunk queued and written. A connection waiting for a request closes. An answer already being written finishes. Nothing else is protected. A request whose header has been judged but whose body is still arriving is lost. So is a request sitting with the handler, and so is a kept-alive connection whose next request has reached the socket but has not been parsed. Each of these gets a closed connection and no reply. At quit time the shell sees the same thing: calls queued for a busy main thread, or held by a task, vanish without an answer.

The rule I want is narrow, so it needs no open-ended draining. A connection with nothing under way closes at once. A request being read is read to the end and answered. A request with the handler waits for the handler's answer until the grace runs out, and then gets the fallback response passed to `stop`. Every one of these connections closes after its answer. New connections are refused. The alternative is to reject in-flight requests right away with the fallback. That is simpler, but it throws away work the handler may finish within milliseconds, and it would still leave the half-read body case awkward. So `stop()` becomes a switch on the phase, and in the handling phase it checks under `mu_` whether the answer is still awaited. I also split stop() being asked (`stop_asked`) from the I/O thread beginning the stop (`stopping`), so that answers given after that point close their connections.

The tricky edge is the kept-alive connection. Its next request may sit in the kernel buffer when the stop reaches it. If I only look at the parser state, it looks idle and gets closed. So the stop should peek at whatever has already arrived, the same non-blocking recv that `judge_arrived` does now. Pulling that recv out into a shared `read_arrived` lets both paths use it. The idle case must still close quickly, and a client that has gone must not hold the stop open.

For the test, the fixture needs a handler that can keep an answer back. A `/held` path stores its `Exchange` in a map keyed by the query, under a mutex, because the handler runs on the server thread. Two helpers let the test count what arrived and fetch an exchange. That needs `<map>` and `<mutex>`.

The test opens six connections: one answered and then idle, one answered and then sending its next request, one with a POST whose body is short by two bytes, a `/held?later`, a `/held?never`, and a last one opened after the rest. It first waits until the judge has seen five requests and both held requests have arrived, so nothing is still racing in. The next request goes out and `wait_connections` confirms six connections. Then it stops on another thread with a 300 ms grace and a 503 "going" fallback. Because the last connection is reached last, its closing shows the stop has touched everything. The idle connection closes too, and a new connection fails.

After that the test sends the rest of the body and answers `later` from the test thread. It then checks each answer and that each connection closes. The kept-alive request gets "/a 0", the body gets "/b 3", the held request gets "later", and the never-answered one gets 503 "going" once the grace is over. Finally `stopped.get()` confirms the stop returns. A second test in the shell covers the same promise end to end at quit.